Some benchmark candidates can only be timed from the outside: a window watched around the work, with the set-up left out. The harness today only times whole bodies itself. It needs a way to interleave such self-timed bodies across rounds, with failures still visible in the results.

Interleave takes plain callables, times each call itself, and rotates the starting body each round. That way drift in the machine is spread evenly over the candidates. That timing covers the whole call, set-up included. A candidate whose cost has to be watched from outside, or whose preparation must be kept out of the measurement, cannot report through it. I want a sibling that keeps the same schedule: at least kMinRounds rounds, and body (k + r) mod size in slot k. The difference is that each body returns its own seconds, and those get pushed into its Timings as they come. Changing Interleave's signature would force every existing caller to time itself, so a second function is cleaner.

A failed body returns a negative number. I store it unchanged rather than dropping it, so the round count stays aligned and the failure shows up later. Whatever computes medians or minima probably has to treat negatives specially, and that still needs a look. The BlockWriter leaving the generator file suggests file-writing set-up is moving into the measured bodies themselves. A test should pin down the rotation order, the kMinRounds floor, and that negatives survive intact.